SUBTOTAL results go stale when rows are hidden, shown, filtered or unfiltered after a form has loaded. The template engine hides rows after the load, and the totals that should leave those rows out keep their old values. They should follow every visibility change the way the reference spreadsheet computes them. A form whose load hides rows one by one must still not trigger a recomputation for each row. Separately, running totals such as SUM(A$1:An) in row n pay for copying a large area on every row, although each such area is read only once. That cost should go.

Today `forEachValue` walks an area's stored cells and visits each value. Unless recalculation is manual, it also copies the values it meets into a vector, up to the first cell that is not current. It settles that copy only when all cells were current and the count lies between `SettledAreaCells` and `SettledValues`. So each running total copies its own area even though nothing reads that area again, and small areas are copied only to be dropped. I want a copy only when it pays. An area is worth keeping once it is read a second time in the same generation. To know that, I keep a small ring of the large areas read last. `readBefore` looks the area up in that ring, and if it is missing, writes it into the next slot and returns false. The ring is cleared when the generation moves on. An empty slot is a default `SheetArea`, sheet 0, so `SheetArea` needs an equality operator. Manual mode, areas whose range holds fewer than `SettledAreaCells` cells, and first reads all take a plain walk that copies nothing. The first of these matches the old behaviour, since manual mode never settled anything. Many formulas over one area still keep it from their second read on.

For SUBTOTAL, hiding rows never changes the generation, so a value computed over hidden rows stays current. Moving the generation on every `setRowHidden` would make a load that hides rows one by one recompute everything each time. Instead the calculator notes the generation in which a formula last asked which rows are hidden. The book advances the generation only when a row's visibility really changes after such a read in the current generation. The sheet must report only real changes: hiding an already hidden row reports nothing.

The test should step through hide, hide again, show plus filter, unfilter while still hidden, and show. Each step checks functions 109, 9 and 102. A final step writes a cell and then hides a row before anything is read, so that both changes still show up.